Image decoders read their input through a stream a few bytes at a time, or copy it into a read-ahead buffer. When the stream already holds every byte in memory, that copying is wasted work. Streams should be able to lend the bytes that remain from their current position without copying them and without moving the position. File-backed streams, which keep nothing in memory, should say plainly that they have nothing to lend. The behaviour should be covered by tests.

At present the TGA decoder pulls its header with ReadBytes, and its packet data goes through a TReadAhead that fills a 32768-byte buffer from the stream and seeks back over whatever it did not use. For TMemoryStream and TMemoryViewStream this copies bytes that are already in memory. I plan to give the stream base a HeldBytes query returning an optional span. The memory streams answer with the bytes from position_ to size_. TFileStream answers with no value. A small helper, BytesAfter, returns an empty span once the position is at or past the end, because a seek can leave position_ beyond size_. I choose lending over wrapping memory streams in another buffer because a span over data_ costs nothing, and it lets the decoder-side input (TStreamBytes) take the rest of the stream in one go.

The call must not move the position. Callers such as TStreamBytes decide later how far to advance.

In the stream tests I loop over both a TMemoryStream and a TMemoryViewStream, seek to positions 0, 1, 3, 4 and 9, and check that the span holds exactly the remaining bytes. At 4 and past the end the span must be present but empty, not absent. The position must stay unchanged after each call. A separate test writes a short file and checks that a TFileStream opened for reading returns no value. The tests need <vector> to compare the spans.